Reading and writing indexed-colour bitmaps moves the colour palette one entry at a time: every 4-byte entry costs its own read call on load and its own fwrite on save, so a 256-colour palette means 256 tiny I/O calls each way. The palette should move in one bulk transfer each way. Files produced and palettes loaded must stay exactly as they are now.

Right now the reader seeks to table_start and then, for each of stored_entries, reads bmp_color_entry_size bytes into a small array and builds a color_entry from bytes 2, 1, 0 and 3. The writer mirrors this, filling a 4-byte array in blue, green, red, reserved order and calling fwrite once per entry. The per-entry calls add overhead, and each write's return value is discarded on its own. I'll keep a stack buffer sized for 256 entries. The reader does one file.read of stored_entries times the entry size, then decodes each entry from its offset in that buffer. The writer fills the buffer in the same loop and issues a single fwrite of table_size bytes. I'm keeping the decode order and the later table_end arithmetic as they are, so what ends up in color_info and on disk doesn't change.

The buffer only holds 256 entries, so I need to confirm that stored_entries and n are both capped at 256 before these loops run. I also need to confirm that table_size in the writer equals n times bmp_color_entry_size. With zero entries, file.read gets a length of zero, so I should check it handles that cleanly. A test should round-trip palettes of several sizes, including 256, and check that the written bytes and the loaded color_info match what the code produces today.